The ISO name-mapping case makes the routine that converts a map object's names to ASCII hard to read and hard to reuse. About sixty lines of ISO-only work are nested inside one branch of a switch that otherwise handles the other map kinds. I want the ISO name conversion to stand as its own documented unit, so it can be reviewed and called on its own, and so the per-kind dispatch stays short. The output must stay exactly the same: the same bytes converted, the same re-sort of the first keyed list, and the same failure on unterminated names.

Today `fix_map_names` takes a `Map` kind and switches on it. The `Map::Iso` branch does several things in turn. It walks the two keyed lists (`LXMAP_W_ISOKEYED1`, `LXMAP_W_ISOKEYED2`) and converts the name at offset `LXMAP_ISOKEYED_NAME` in each record. For the first list it checks that every name ends inside its record and then qsorts it with `lxdnip_name_cmp`. It converts the name in each `lxmapiso` record of the lists from `iso_name_lists`, the string slots behind the three `LXMAP_W_ISOSLOTS*` words, both halves of each pair record split at `LXMAP_ISOPAIR_SECOND`, and both fixed fields of each `lxmapiso8`. None of this touches the other kinds, yet it sits in the same function and crowds out the Timezones branch and the ones after it.

I'll lift the whole branch body, unchanged, into a new function `fix_iso_names(Fix &f)`. It gets its own `d`, `wv` and the `slots` lambda, plus a comment listing what it converts. `fix_map_names` keeps `d` and `wv` for the remaining cases, and its Iso case becomes a call followed by `break`. I keep the logic as it is and only re-indent it. The point is readability and a callable unit, not new behaviour. I'll also check that no other case in `fix_map_names` uses `slots`. Moving that lambda out would break them if one does. I expect only the ISO code needs it.

An option is to turn every case into its own helper in the same step. The code doesn't call for that yet. The other branches are short, and splitting them all would make the change larger than the problem. Another option is a table of per-kind handlers. That would add indirection for a switch with only a few arms.

The early exit needs care. When the first keyed list holds a name that fills its record with no terminator, the code sets `f.ok = false` and returns. That `return` used to leave `fix_map_names` entirely. Now it leaves only `fix_iso_names`, and control falls through the `break` to whatever follows the switch. I need to look at the code after the switch. If it does work that assumes the names were sorted, it has to check `f.ok` or the Iso case has to return straight away. Probably nothing after the switch depends on it, but I'll confirm rather than assume. The existing bounds checks move unchanged: the `rs <= kName` and `f.in` guard on the keyed lists, the per-record `f.in` breaks, the `rs > kSecond` condition on pairs, and the `f.ok` checks in the pair loops.

Separately, the constant 31 written into `w94` of every built-in character set moves out of the builder as `kW94` and into the shared header as `LXCS_W94`. The builder's `cs_header` and `make_2022` use the shared name. The `lxcsobj` comment now says the word is not read and names the constant. This lets other tools that write character sets use the same value instead of copying it. Any code still using `kW94` needs a look so it builds.

A test should pin down that an ISO map converts to exactly the same bytes as before. That covers the first keyed list ending up sorted by name and the second left in order. The slots, pair and `lxmapiso8` strings should be converted up to their terminators. A first-list name with no terminator inside its record must still leave `f.ok` false. A truncated object whose lists run past the buffer should stop at the `f.in` checks without reading out of bounds. A built-in character set should still carry 31 at `w94`.